Scripts and input recordings are meant to be shared, but nothing stops one from keeping the game busy forever. A frame count, a wait or an `at` frame can be enormous, a per-frame step can be huge, and numbers past 32 bits are accepted even though the game treats them as 32-bit. A recording also says nothing about which game data it was made against, so replaying it on other data quietly goes wrong. Such input should be refused on load with an error that names the line and the limit, and a recording should carry a marker of its data.

Today the script reader converts numbers with `ToInt`, which only checks that `strtol` consumed the whole string. The result is a `long`, so on a 64-bit build a value far beyond 32 bits passes, even though every number is later used as a 32-bit one. `arg(0)` for `step` is cast to `uint32_t`, for example. The checks on `frames`, `wait`, `expect-mode` and `step` only test the lower end: `step` must be at least 1 and the others at least 0. `ValidAt` only requires the frame to be non-negative. `serve` takes one argument but the reader never checks it as a number. So a shared script can ask for billions of frames or a wait of many years, and a run that replays it never ends.

The most basic fix is in `ToInt` itself. I'll reject anything outside `INT32_MIN` to `INT32_MAX` there, so every caller inherits the 32-bit rule and no cast can wrap. On top of that I want limits that reflect what a real script needs. For frames, 10,000,000, which is roughly two days of play at 60 frames a second. For `wait` and `serve`, a day of game time in milliseconds. For a `step`, 1000 ms. `expect-mode` keeps only the 32-bit ceiling. I'll keep these as named constants beside the command shapes so the reasoning behind them sits in one place.

A bare rejection would just give the generic bad-line error, and that does not tell the author that the number is the problem. So when a value parses but goes over its limit, I'll return an error naming the line, the raw text and the limit, in frames for `frames` and in ms otherwise. `at` is harder because `ValidAt` only returns a bool. When it fails, I'll look at the frame with `strtod`. If that is past the frame limit, the error says so. Using a double here also covers frames too large for `ToInt` to accept at all. An `at` that carries a `step` event gets the same 1 to 1000 ms rule inside `ValidAt`.

A recording should also carry a marker of the game data it was recorded against. I'll add a one-argument verb, `data`, to the shape table. The reader stores its argument in `m_dataDigest`, and at run time it is a no-op, like `seed`, because it is taken when the script is read. The comparison happens in `GameApp`. After the script loads, it compares `DataDigest()` with `InputRecorder::DigestStart` and exits with the reason if `MatchesStart` fails. The recorder's `Open` also gains the digest so it can be written out. How a script with no `data` line is treated depends on `MatchesStart`, and I still need to check that older recordings keep loading.

There are edge cases to keep straight. `step` must stay at least 1 while the others may be 0. The range check for `at` arguments must not apply to the button-name position of `down` and `up`. `strtod` on a frame that is not a number returns 0, so it falls back to the generic error. A negative frame is not over the limit and should get the ordinary error too.

Tests should cover the following:
- values of exactly the limit for `frames`, `wait`, `serve` and `step` are accepted, and one more is rejected with the specific message;
- a `step` of 0 is refused;
- an `at` frame at 10,000,000 passes and one past it gives the "past frame" error;
- 2147483648 is rejected anywhere a number is read;
- an `at … step` outside 1 to 1000 fails;
- a `data` line is parsed, its digest is kept, and running it does nothing.